Text unit can be set only on labels, text areas and push buttons, each through its own copy of the same accessor. Controls with a text should all accept a text unit the same way, so a ControlSpec setting applies without special-casing the control type.

Today Label, TextArea and PushButton each declare TextUnit and SetTextUnit. All three bodies do the same thing: they read or write impl_->font.unit, and the setter then calls ApplyFont. The only difference is the name passed to CheckMainThread. The font state therefore seems to live in the shared impl_, not in the subclasses. The Apply visitor in MakeControls has to dynamic_pointer_cast through Label and TextArea, then falls back to a RuntimeCheckCast to PushButton. So a text unit on any other control fails at runtime, and every new text-bearing control would need another branch.

I'll move the pair up to RectControl, next to Enabled and HasFocus, and remove the three subclass copies. The Apply case then becomes a single call on control. I'll also update the setting::TextUnit comment to say it covers every control with a text. The check name becomes "RectControl.TextUnit", so any messages that mention the old names change.

Since the base class now accepts the setter on every control, I still need to check that ApplyFont does nothing harmful on widgets without text. A test should confirm that all three existing types still round-trip the unit through the base pointer and re-apply the font, and that a TextUnit spec no longer throws for them.